On a machine whose own locale is not Chinese, the app mixes languages. Counts are grouped by the machine's rules, so a German machine shows "12.345". Some dates and pass times go through the system's formatting and may pick up local names, such as a German weekday on the home screen's date line. The app is meant to read in Chinese everywhere, whatever the machine's locale. The main window also should carry the program's icon, drawn from its SVG, and the startup setup should be shared so tests run it too.

Today `TrackerModel::formatTime` and `passTimeText` each keep their own static Chinese `QLocale`. `formatCount` and `SatelliteCardFormat::groupedCount` use `QLocale()`, the process default, so they follow the machine. `SatelliteCardFormat::passTimeText` and `clockText` call `QDateTime::toString` without any locale. The home screen's `dateLine` probably gets its weekday name from the default locale too. I want one shared Chinese locale that every formatter uses, and card counts and pass times delegated to `TrackerModel`, so the rules live in one place.

The other fix I could see is calling `QLocale::setDefault` with Chinese at startup. I'm not taking it. It quietly changes every default-locale call in the process, and a single test that resets the default would undo it. An explicit locale in each formatter stays right no matter what the default is.

`main` currently sets the application name, organization and version inline, and sets no window icon. I'll move that into one desktop-setup step that also sets the icon, and have both `main` and the UI test call it, so the test starts the program the way `main` does.

The UI test pins down three things:
- Before building the app objects, it sets the default locale to German, as on a German machine.
- After the window is exposed, it checks that the application's window icon gives a non-null pixmap.
- It checks that `dateLine` starts with the Chinese short weekday for today followed by two spaces, and that this weekday starts with "周". The second check catches the case where the test's own locale lookup falls back to something else.

The formatter unit test should likewise set German and expect "12,345" plus fixed clock and pass-time strings.